Two test support headers each define their own inline TestApplication() that lazily creates a QApplication. The copies are identical except for the program name ("pelcor_tests" and "skiren_tests"). If both headers end up in one test binary, their definitions clash. The test application setup should live in one shared place.

Right now this header and the icon test helper header each hold an inline TestApplication(). Each one keeps static argc/argv storage and heap-allocates a QApplication on first call. Because they are inline functions with the same signature but different bodies (the name strings differ), they break the one-definition rule the moment both headers are compiled into one program. Even without that, we maintain two copies of the same boilerplate. I'll delete both definitions and have each header include a shared support/test_application.h, so every existing caller keeps using TestApplication() unchanged.

The shared version needs one fixed argv[0]. Neither existing name fits the other suite, so the tests probably don't depend on it, but I should grep for applicationName uses to confirm. I'll keep the static-storage lifetime of argc and argv, since QApplication holds references to them, and keep the leaked single instance so nothing is torn down during static destruction. The build files may also need the new header listed. For a test, I'd include both headers in one translation unit, call TestApplication() twice, and check that it returns the same instance.